Today the booking, settlement, plate-cancelling and similar desk services are handed the whole application context, a bare rights set, or just an operator name. Who is acting and what they may do travel separately, so a service can check rights without knowing who it records, or record a name with no rights attached. Each service should instead receive the signed-in operator, name and rights together, from the session layer. The consumption tests should then build their desk through that same path.

In this test file, Desk holds an AppContext and builds its ConsumptionBooking from it. The operator name is assigned in the constructor body, after the booking member already exists, which only works because the booking keeps a reference to the live context. The cancellation test calls PlateStatus::cancelOrder with Rights::all() alone, so no operator name reaches the cancel. The context and rights headers also still come from app/, and they are moving to session/. Once services take the signed-in operator, which is probably a value taken from the context when the service is built, that ordering breaks. Members initialise in declaration order, so a name set in the constructor body would arrive after the booking had already captured an empty name.

So I build the context already signed in with a lambda initialiser, naming "小李", and build the booking from context.signedIn(). The booking made in the thread that waits on a cancellation gets the same change. The cancel call gets an operator made of "小李" and full rights. Desk still sets only the name, not the rights, so its booking runs with default rights. That is probably fine for booking, but it needs a look. The other test files get the same treatment: checkout, amount range, salary and member services. The tests should check that booking and cancelling still behave as before, and that the recorded operator is "小李", not an empty name.